The watchdog in EveryAllocationFails has a 20 budget that covers the whole sweep of refused allocations. As the sweep grows to a few hundred runs, or slows under sanitizers, it can trip even though no single run hangs. The limit should apply to each run instead, so it only catches a run that is really stuck.

Today EveryAllocationFails builds one Watchdog with 20 and the label "a sweep of failed allocations" before the ample run. That one budget then spans every step of the loop, where each step calls meter.FailAllocation(n) and runs the probe. The comment expects a few hundred runs of a few microseconds to a millisecond each. So the total time grows with the number of allocations, and the watchdog measures the sweep as a whole when it should catch one run that hangs.

I will keep a single watchdog and call dog.Restart() in each iteration, after the meter is set up and just before run(meter). That way each refused-allocation run gets its own full budget. I also relabel it "a step with an allocation refused" and note that it is restarted at each run, so a timeout message names the step and not the sweep. The ample run before the loop stays under the first arming.

Making a new Watchdog inside the loop would also work, but it would mean building and tearing one down on every step. Restart fits what the other sweep tests are moving to as well: the row container, save race, archive save, cut-short and whole-statement tests.

A test to pin this down: the total sweep can run longer than 20 while no single step does, and the watchdog still must not fire.